The main window is a loose collection of public widget pointers, and the Help and About dialogs expose their inner widgets as public fields. Any test or caller that touches a control depends on the window's internal shape. The controls are being gathered into a single group that is built in one place, and the window and both dialogs are moving into the application namespace. The Help/About tests must keep checking the same behaviour after this move. That behaviour is: modeless single instances, the help text, the about labels, the contact mailto link, and Process staying disabled after the normaliser.

Right now these tests reach straight into the objects. They trigger `w->Shelp` and `w->Sabout` and click `w->CmdStop`. They call `formp3::current()` and `frmAbout::current()` as unqualified globals. They read `help->Text2`, `about->lblVersion` and `about->lblDescription`, and click `help->Command1`, all as public members. That only works while each of those is a field on the class.

The main window's controls are moving into a `MainControls` struct that is built by `buildMainControls`. It carries everything these tests use: `Shelp`, `Sabout`, `Snorma`, `btnLoadFile`, `CmdPlay`, `CmdStop`, `btnConvert` and `Label6`. The window will hand that struct out through a `ui()` accessor. So every `w->X` here becomes `w->ui().X`. The `Label6` case still emits `clicked()` and builds the expected mailto from its text. The dialogs themselves move into the `app` namespace, so `TearDown` and every `current()` call need the `app::` prefix.

For the dialogs' inner widgets I'm not adding a getter per field just to serve tests. I'll use `findChild` with the object name and the concrete type: `QPlainTextEdit` for "Text2", `QPushButton` for "Command1", and `QLabel` for "lblVersion" and "lblDescription". The file already leans on object names, since `visibleTopLevels` counts windows by "formp3" and "frmAbout". The same convention, applied to the children, keeps the test independent of how the dialog stores them. It also fits the new controls file, where every widget is given a name through `named(...)`.

There is a cost. `findChild` returns null if the name or the type is wrong, and the test would then crash rather than fail cleanly. I still need to check that the dialog code really sets those object names and that `Text2` really is a `QPlainTextEdit`. If it is a different text widget, the lookup silently misses. The test file may also need includes for `QPlainTextEdit`, `QLabel` and `QPushButton` if it doesn't pull them in already. Calling `findChild` twice for "Text2" is cheap, so I won't bother caching it.

The shared fixture helpers used here (`loadAndPlay`, `load`, `closeNextModal`, and `WindowTest` itself) probably touch window members too. They likely need the same `ui()` treatment, along with the other window tests. That is worth a sweep beyond this file.

What these tests must keep pinning is unchanged, and I'm leaving every expected string and count alone. Help opens once, is modeless, is parented to the main window, is titled "Help", and shows the listed lines. About opens once, has no parent, and shows the exact version and description strings, including their leading spaces. Both come back null after closing and deferred deletion, and About reopens visibly. The contact link opens a single mailto with the fixed subject. Process goes disabled after the normaliser and stays disabled through the load and the play that follow. It turns enabled again only after the stop. If all of this still passes after the move, the restructuring hasn't changed behaviour.